The check-running file currently also holds the model-status announcement code, which logs the model state, emits the status line and refreshes an open session. That work belongs with the rest of the model-status handling. The wanted outcome is that this file covers only refresh and the model pass, and that the announcement still behaves exactly as it does now.

Right now this file defines report_model_status, which logs "model: " plus the state name, emits a "model" event when emit is set, and calls emit_report on refresh_report only if the session is intact and holds a value. It also defines setup_model_status, which does nothing under self_test and otherwise resets to no_model_status before reporting. That is the only reason the file includes backend/model_status.h. I am moving both functions unchanged into the model_status source file, dropping that include and trimming the header comment here. The model_status source then needs <string>, activity_log.h, refresh.h and report.h for log_line, refresh_report and emit_report.

I also need to check whether the declarations live in refresh.h or model_status.h, and update whichever callers use them. Moving the bodies verbatim, rather than splitting the refresh step out, keeps the session guard and the early returns the same. A test should confirm the self_test early return, that no report is emitted when no session is loaded, and that the "model" event and the report still go out when a session is open.